When the chosen language's manual name in the manual folder is taken by something other than a regular file, such as a folder, a symbolic link or a named pipe, the tool treats it as a manual. It moves that thing to the neutral name and deletes the other languages' copies, so the folder ends up with no usable manual. Only a real file should count as the manual. Anything else should be reported as missing, nothing should be deleted, and the error should say what actually stands there.

Today keepManual checks the chosen path with QFileInfo::exists, which succeeds for any kind of entry and follows links. A directory, a dangling-safe symlink or a fifo under the chosen name therefore gets renamed over the neutral name, and the other copies are then removed. I want to look at the entry itself without following links, so I'll call lstat on the encoded path and accept only S_ISREG. I won't use QFileInfo::isFile, because it follows symlinks, and a link to a file elsewhere would still slip through. The existing second-run shortcut stays: if the neutral file is already a regular file, we return kExitDone.

The message should name the cause. I'll save errno right away, because a failure other than ENOENT (permissions, for example) is not really "missing" and deserves its own text with strerror. Otherwise the message distinguishes missing, folder, link and other special entries. That needs new string ids (kStrManualIsFolder, kStrManualIsLink, kStrManualIsSpecial, kStrManualUnreadable) with translations, and a header comment update. Tests should create each kind under the chosen name, including links to a file and to a folder and a fifo. They should check the exit code, the cause in err, and that the folder is untouched. The folder listing helper must not open pipes.